Today the only way to bring the draw history up to date is the update command. A user who already has the results on disk, whether a results list, a CSV or a database, cannot feed that file in. They should be able to drop such a file on the main window and, after confirming, have its draws taken in the same way the update takes them, with the same refusals.

The header declares latestDataText and reminderText as static helpers on MainFrm. The status line now comes from a statusLine function elsewhere, which also counts how many draws are missing, so I am dropping both declarations. mnuMasterUpdate_Click ends by calling startUpdate with the connect string's path. I want a public importFile that takes a file path and goes down the same road. It has to refuse while the data entry window is open, with the same refusal text, and show the same stop when the extras cannot load. startUpdate gains a third argument for the file, and the menu passes an empty one. I could have added a separate import path, but reusing the update keeps one set of checks and messages.

For dropping, I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. A drop is accepted only when exactly one local file is dragged and loading_ is false. The drop does not import straight away. It first asks a Yes/No question that defaults to No and names the file. The import runs only if Yes was clicked. Tests should check that several files, non-local URLs and drops during loading are all refused, and that the refusal still applies while data entry is open.